Loading a file into the wide string list silently drops everything after the first U+0000. A page with a stray NUL byte mid-line loses the rest of its content. A UTF-32 file read as UTF-16 comes out with no lines at all. Loading should keep a U+0000 as an ordinary character and split only at line breaks. The list's own text setter should keep its documented rule of ending at the first U+0000.

Today loadFromStream decodes the bytes, either from UTF-16 with the byte swap or by widening through ansi::widen, and hands the result to setText. setText ends the text at the first U+0000, both in its outer loop and in the inner scan for a line. That is correct for setText's own contract but wrong for file content, where a NUL is just data. So a single zero unit truncates the loaded document. I don't want to change setText itself, because callers rely on its NUL-terminates rule and a test pins it.

I'll move the splitting into a protected helper that takes a flag saying whether U+0000 ends the text. setText passes true, and both loadFromStream paths pass false. Line-break handling, including CR followed by LF, stays the same. Tests should cover a NUL in the middle of an 8-bit line, big-endian and little-endian UTF-16 with zero units that survive into the line, and the UTF-32-mark case now giving one line of NUL, A, NUL. setText must still stop at U+0000. Downstream writers probably need to replace such units when producing XML.